When a released document cannot be saved as a draft, for example because the disk is full or the drafts folder is read-only, the only trace is a line on the standard error stream. The application never hears of it, and the user loses the document without being told. The application should be able to register for these save failures, just as it already can for drafts that fail to open, and receive a message in the user's language that explains why. When nothing is registered, the message should still go to standard error.

Today `handOver` does all of its work inside one try block. It saves the draft with `saveDraft(draftsFolder(), document.toBytes())`, copies the observer and the opening mode under the settings lock, tells the observer, and opens the draft on the desktop. Anything thrown along the way ends up on `std::cerr`, prefixed with "文档未能交给文字处理程序". That one catch cannot tell "nothing was saved" apart from "saved, but telling or opening failed". In the second case the message says the document was not handed over even though a draft is sitting on disk. In the first case the application has no hook at all, and `handOver` is `noexcept` and runs when a document is released, so no caller can catch the failure either.

I will split `handOver` into two phases. The first phase only saves, and it catches failures by kind. A library `Error` passes its own `what()` on, and per the header it names the drafts folder and the reason. `std::bad_alloc` becomes "内存不足，文档未能保存。". Anything else becomes the generic "文档未能保存。". I am deliberately not forwarding the text of an arbitrary `std::exception`, because it is probably internal wording and not the user's language. Each failure goes to a new `unsaved` listener, set through `setUnsavedObserver`, and the function returns without trying to open anything. The second phase runs once the path exists. If the observer or the opening throws there, the fallback prints "文档已保存在：" with the path, so the user at least learns where the draft is.

The pattern of copying the listener under the lock and then calling it outside the lock would now appear three times: for the observer, for unopened, and for unsaved. I will pull it into a single `tell` helper that takes a pointer-to-member of `HandOffSettings`, plus a text to fall back to on stderr, where an empty text means say nothing. A `Listener` alias makes the struct easier to read. Calling the listener outside the lock matters because a listener may reset observers itself, and the test fixture does exactly that. Holding the mutex during the call would deadlock. `openOnDesktop` turns into one call to `tell` and keeps its current stderr text.

Reporting must not throw either. Copying a `std::function`, building a string, or the listener itself could all throw, and `handOver` is `noexcept`. So `reportUnsaved` is itself `noexcept` and swallows anything that escapes `tell`. The header comments for `setUnsavedObserver` and `handOver` need updating to say that failures now go to the unsaved observer. The fixture that watches hand-offs should clear the unsaved observer next to the unopened one.

Tests should cover these cases:
- A save into a read-only or otherwise unwritable drafts folder delivers the message to the unsaved listener, and the hand-off observer is never called.
- With no unsaved listener, the same message appears on standard error.
- A listener that clears listeners from inside its callback does not hang.
- A successful save still reaches the observer and, in desktop mode, the opener, exactly as before.